When a JPEG input fails to decode, the user only ever sees "Not a valid PNM file". That message is wrong for a JPEG and hides what djpeg actually said. A damaged JPEG, such as a truncated one, that djpeg still decodes with warnings passes through silently, as if the page were sound.

Failures should carry djpeg's own words, for example "Not a valid PNM file (djpeg: Not a JPEG file: ...)". A JPEG that decodes with warnings should still be processed, but it should be reported as "Damaged JPEG file (djpeg: ...)". Users then know why a page failed or why it may look wrong.

Today convertJpegToPnm runs the decoder through runChildArguments and looks only at the exit status. A status of 0 or kDecodedWithWarnings counts as success, with no further word. A timeout gets its own message. Every other failure collapses to the fixed string "Not a valid PNM file". The decoder's stderr, which holds the real reason, is thrown away. runChildArguments can probably take an optional string to collect stderr, so I'll pass &errorOutput and build a short summary from it.

The summary takes the non-blank lines of stderr, strips trailing whitespace from each, and joins them with "; ". It is prefixed with kDecoderName and a colon so the reader knows the words are djpeg's, not ours. I cap it at 300 characters plus "..." so that a noisy decoder can't flood a dialog or a batch summary. The blank-line handling matters: a test decoder that prints a message followed by an empty line should still give a single clean clause. When stderr is empty, the message stays plain "Not a valid PNM file", so a silent "exit 3" or a killed child reads exactly as before. The timeout message is left alone.

For the warnings status, I set result.warning to "Damaged JPEG file (...)", or to "Damaged JPEG file" when djpeg printed nothing. The driver then needs to pass that warning to host.showWarning, and the CLI needs to count damaged inputs separately from failures. Neither is part of this function. Tests should pin down the real decoder's "Not a JPEG file" text for a non-JPEG input, a scripted stderr message with a trailing blank line, and a JPEG cut short with cjpeg-made data giving "Premature end of JPEG file" as a warning. A whole JPEG should give an empty warning.